The design entry screen's eleven boxes and five radio groups are each described in several places that have to agree by hand. These places are the state load and save routines, the band-preset filler, the Qt form's rows and groups, the CLI's option lists, and the save-file layout. Adding or renumbering a box means editing every one of them, and a slip is easy to miss. The preset filler also walks boxes 3 to 11 by bare numbers. I want one authoritative description of the boxes and groups that all of these follow, with the screen's behaviour unchanged.

Right now EntriesFromState builds the edit array from a positional brace list of the eleven Design*Text fields, with an empty string in slot 0. SaveEntries writes each field back one line at a time, indexed by the Box enum. ApplyBandPresets loops over box numbers 3 through 11 as literal integers. The Box and Group enums and kGroupItems live in this module's header. The GUI keeps its own captions and object names, and the CLI keeps its own option tables. So the mapping from box to state field is written out twice in this file alone, and again elsewhere.

I'm moving the enums into a shared entry table. That table holds a DesignBoxes() list of rows, each pairing a box number with an accessor to its state text, plus the size boxes as a named set. Then load and save become one loop each over the same rows. That rules out a field getting wired to the wrong box in one direction only. The accessor has to work on both a const State for reading and a mutable State for assignment. A pointer-to-member wrapper like the StateText that SaveInfo now uses probably fits. I could instead keep the brace list and just check its order, but that still leaves two lists.

kSizeBoxes must hold exactly boxes 3 to 11 so the presets stay the same. Box 0 still stays empty by default. A test should show that a load-then-save round trip keeps every field. It should also show that ApplyBandPresets leaves the frequency and directors boxes alone.